The fuzz target for reading order-mail bodies reports false failures. An input made of several byte-order marks, possibly followed by a short unfinished GBK tail, gives an empty body. The check should accept that, while still flagging any other input that loses real text.

Right now the harness checks that a non-empty input yields a non-empty body unless the input is at most 3 bytes. That bound fits exactly one UTF-8 byte-order mark, or one unfinished GBK character at the end. But the body must not start with U+FEFF, so readBody probably drops repeated marks as well. An input of two or more marks, or marks plus a dangling GBK lead byte, is longer than 3 bytes and still yields an empty body. The fuzzer then reports a failure for input that lost nothing real.

Raising the length limit would hide real data loss. So I copy the input with Fuzz::bytes, strip every leading EF BB BF sequence, and apply the "at most 3 bytes may vanish" rule to what is left. I split the empty-input condition into its own check, so an empty input must still give an empty body. The comment also needs to say "byte-order marks" in the plural.